Every FTPS connection the run opens goes through the full login exchange again, even when an earlier session to the same server has already learnt what it needs. When a run opens several sessions, that repeats the negotiation each time and costs extra round trips. A later session should reuse what the first login found out and skip asking again. It must still write and read files, including CRLF content, list a tree's start directory and close cleanly.

Today the test calls ConnectFtp(params) once with TLS on, makes a directory, writes a two-byte "[]" file, reads it back and closes. Nothing carries over from one connection to the next, so a second session would redo the whole login. I want ConnectFtp to take shared login state, an ftp::KnownLogin, that the first connection fills in and later ones read. When that state is already filled, the connection should skip the probing step, and its result should then have no round_trip value. Passing the state explicitly, rather than caching it inside the connector, keeps the reuse scoped to one run and easy to see in tests. The callers that open run connections probably need to be updated to create one KnownLogin and pass it along. That still needs a look.

The test should pin down several things. The second connect succeeds and reports no round_trip. Both sessions can write and read the same file. The content should include "\r\n", so a transfer mode that got learnt or skipped wrongly and rewrites line endings shows up as a length or content mismatch. That is why the read length goes from 2 to 4. On the reused session, OpenTreeStart on an existing directory should report made as false and list exactly one entry. Both sessions must close cleanly, which shows the shared state doesn't break teardown.